The zip library's public names still follow an old naming style: classes carry a "T" prefix, exceptions an "E" prefix, and enum values two-letter tags such as "er" and "iz". In C++ they read as foreign, clash with the rest of the project's style and make call sites noisy. I want the reader, entry, sort-order, entry-check, incomplete-archive and overwrite types, plus the error classes and their header, to have plain descriptive C++ names with unprefixed enum values. Behaviour, messages and sort results must not change; only the spelling callers use does.

This file sits on top of the reader. `DescribeBadData` turns a failed entry into text: the "altered" message when the entry has an auth code, otherwise the CRC comparison. `DescribeEntryCheck` switches over every result of an entry test and returns fixed strings such as "password not accepted" and "Unknown Compression Method". It falls back to "damaged data (…)" for the data-error case. `CheckArchive` opens a `TZipReader` with no sorting and the archive kept open. It installs an empty incomplete-zip handler so the reader reports "Incomplete Zip File" instead of showing an empty archive. It tests each entry, collects problems and reports progress. A user cancel is rethrown and any other zip exception becomes `archiveError`. None of that logic needs to change; only the names it spells do.

The need is naming. `TZipReader`, `TZipHeaderInfo`, `TEntryCheck`, `TEntryResult::erOk`, `TZipSortMode`, `TIncompleteZipMode`, `EUserCanceled` and `EZipException` all use a prefix convention that does not fit C++. The exception header is also named for "exceptions" rather than errors. I am renaming across the library in one pass. The reader becomes `ZipReader`, the entry `ZipEntry`, the sort mode `EntryOrder`, the incomplete mode `IncompleteArchiveRule`. The check types become `EntryCheck` and `EntryResult` with values like `Ok` and `BadCRC`. The errors become `CanceledError` and `ZipError`, included from `ZipErrors.h`. I could keep the old spellings as type aliases for a while, but enum values cannot be aliased cleanly. A half-renamed API would leave both styles in circulation, so I am doing a clean cut and updating every user.

Edge cases are mostly about not disturbing behaviour. The switch in `DescribeEntryCheck` must still cover every enumerator, so the default-free form keeps compiler warnings useful if a value is missed. The catch order in `CheckArchive` stays as it is: the cancel clause first, then the general zip error. That ordering probably matters because the cancel error likely derives from the general one; I should confirm this in the error header. The empty lambda for `OnInCompleteZip` has to take the renamed reader and rule types, or it will not bind to the std::function member.

Beyond this file, the reader header and its documentation comments need the new names. That includes the comments that mention the cancel error for the dialog paths. The sorted-list header and class, and the list-index error thrown by `Item`, need renaming too. Every test that builds entries, readers or sorted lists has to follow, and so do the writer that derives from the reader and the extract run. I still need to grep for leftover prefixed names in comments as well as code.

For tests, the existing suites serve as the check, unchanged apart from spelling. The eight sort-order expectations should keep the same name sequences. The rate ordering test still expects the list to throw the index error for item 6. The Zip64 header round trips keep their sizes and versions. A test of `CheckArchive` or `DescribeEntryCheck` should confirm that each result still maps to the same message text.